The pool's Request and Response types are protobuf-generated today, so callers need protobuf accessors and SerializeAsString to build and encode requests. We want them to be plain C++ structs with a project-owned wire encoding. The goal is to drop the protobuf dependency and keep the tests, examples and pool compiling and behaving the same.

This test file has one helper that builds a request and knows its wire form, and it still uses the protobuf API. request_with_url calls set_url. body_of calls SerializeAsString. echoed_body reads response.notice().payload(). Request and Response are turning into plain structs: url is a public field, and the response's content is a std::variant that can hold a pictor_kiln::Notice. So every one of these calls has to change. WorkerPool::submit is moving from SerializeAsString to encode_request, and body_of must use that same function. Otherwise the bodies the tests compare against could differ from what the pool actually sends.

In echoed_body I use std::get_if on response.content, which needs the variant header. A proto oneof accessor quietly hands back a default notice when the message holds something else. To keep that behavior, a non-Notice response yields an empty string rather than throwing. A test should pin down that an echo worker's reply payload equals body_of for the same URL. The thumbnail example and probably other callers also need to switch from set_url to assigning the field.